The vertical axis on the histogram and line charts runs from 0 to the largest reading plus 30. That gives uneven, odd-looking tick labels, and limits set above the readings can fall off the chart. The axis should cover both the readings and the limits, on round, evenly spaced ticks with a sensible number of decimals.

Today the chart code works out the axis top as the largest numeric reading plus 30. It does this in single precision, so a reading of 100000000 gives 100000032. Every chart path then calls setRange(0, axisMax) on the vertical axis: finishAxes, extendHistogram, extendLineChart, and the live chart's rebuild. Qt picks its own ticks inside that odd range. I want a round maximum on a fixed step instead, worked out from the readings and the limits, so I'm replacing the bare double with a ticks value that carries the max, the step count and the decimals. One helper, setValueTicks, applies fixed ticks, the range, the tick count and a label format to a QValueAxis.

That helper sets only what differs from the axis' current state. A live reading usually leaves the axis alone, and setting properties needlessly would churn relayouts. finishAxes should skip any vertical axis that isn't a QValueAxis. Tests need to pin down the new axis maximums, including the no-readings fallback of 30, and the labels shown up the axis.